Building the object list model's flat cell text is slower than it needs to be. Each ASCII character of every name is appended to the arena one at a time. That adds growth and bookkeeping work per byte, on a hot path that runs for every cell of every row. The stored text must come out exactly as it does today.

Right now appendCells walks each QString. For every character below 0x80 it calls arena_.append with that one byte, mapping kObjListModelSep to a space. At the first non-ASCII character it stops and converts the rest to UTF-8 with toUtf8, replaces separators there too, and appends that. The per-character append is the cost. Each call checks capacity and updates the size, even though the common all-ASCII name needs exactly s.size() bytes.

I plan to resize arena_ once by s.size() and write the bytes through a raw pointer taken after the resize. On a non-ASCII break, truncate back to at + k before appending the UTF-8 tail, so the unused reserved bytes never stay in the arena. I prefer this over reserve plus append because the size still advances per byte with append, and it avoids building a temporary with toLatin1. The edge cases are empty strings, a non-ASCII character at index 0, and the separator inside names. A test should check that mixed ASCII and non-ASCII names, and names containing the separator, give output byte-identical to the current output.